The autostart entry test only checks that the entry has the right Exec= line and contains Type=Application. It never asks whether a desktop environment would accept the file. A malformed entry could pass and then be ignored or flagged at login. The test should show that the real freedesktop validator accepts every generated entry, including the ones for awkward install paths, with no errors and no hints.

Right now the test loops over program paths: a plain system path, and a home path with Chinese characters, spaces, quotes, a dollar sign, backticks and a backslash. For each one it splits the output of autostartEntry into lines. It compares the Exec= lines against the expected escaped form and checks that Type=Application is present. That pins down how the quoting is done, but any other key in the file is checked only by hand. A missing or misspelled key, a wrong group header, or a deprecated field would slip through. The escaping of the odd path also only matches my own reading of the spec. desktop-file-validate is the authority here, so I will run it on each entry.

I keep the Exec= comparison and drop the Type=Application check, since the validator covers that. For each case I write the entry into a .desktop file in a QTemporaryDir and run desktop-file-validate on it with merged channels. I require that it finishes, exits with 0, and prints nothing at all. Checking that the output is empty is what makes hints fail the test, not just errors. This needs a QProcess include. It also means desktop-file-validate must be installed wherever the tests run.